Every solver call that returns the shared result type is forced to be read. This includes the panel solution, whose outcome already sits in the problem state. The geometry reader also returns its own load-result type, so callers have to convert it. The goal is one result type, with mandatory checking only on the boundary-layer entries and the other calls whose outcome must not be dropped.

Right now the Result struct itself carries [[nodiscard]], so every entry returning it warns when its value is ignored. That is too broad. The panel solution leaves its outcome in the problem state, where the windows read it, so discarding its return is legitimate. Meanwhile READ_GEOMETRY returns a separate LoadResult that callers copy field by field into a Result. I take the attribute off the struct and put it on each entry whose result must be read. In this header that means SXR and FOIL_BL2D, and in the boundary-layer header the bl::FOIL_BL2D overload that takes a SurfaceRun and a hook. In the window code it means read_geometry. Keeping the attribute on the type and casting to void at the panel call sites would litter callers, so I am not doing that.

With READ_GEOMETRY returning Result, the benchmark, the command-line main, the fuzzer and the test helpers switch their locals from LoadResult to Result. read_geometry can then return the reader's result directly. Its ok and message fields still need to match what those callers use. I also need to check whether any other code still names LoadResult. A compile check should confirm that ignoring SXR or FOIL_BL2D warns, and that the panel entry does not.